The prepayment work needs a routine it can call to check a firm's prepayment return for a period in JDYJ_JDSBMX. The period is a quarter from 1 to 4, or 0 for a month. Today there is none, so the year-database code cannot validate a period, and a database that lacks the return table is not reported either. The routine should reject bad periods, fail the way the computation would, and leave the return's lines untouched.

The year-database header declares only splitStatements and buildYearDatabase, so nothing there works with a prepayment period. I am declaring JdYj_calSbb(conn, nsrid, year, quarter, start, end), which takes a sqlsrv::SqlConnection and so needs sqlconnection.h in the header. It runs inside the caller's transaction and throws sqlsrv::DbError. It rejects a quarter below 0 or above 4, a date that does not parse as "yyyy-MM-dd", and an end date before the start. It does not work out the lines itself, because the prepayment work computes them from its own data. Instead it reads the period's rows with a select count(*) against JDYJ_JDSBMX, so a database without that table throws just as the computation would. It writes nothing.

The loader also needs a ${ND1} placeholder, which becomes the year plus one. A data-driven test should cover a valid quarter and a valid month, plus quarter 5, an end before the start, and 2010-06-31 as an impossible date. It should also check that an existing row's ljje stays at 12.5 afterwards.